The return-files test carries its own copy of the setup for a test main window: debug mode, app init, creating the return folder, building and sizing the window. It also has its own loop that closes every open return tab while answering the save prompts. Other workspace tests need the same scaffolding. It should live in one shared place, so the tests stay consistent and a change to setup only needs making once.

Right now initTestCase sets app->config.MODEDEBUG twice around app->init() and checks for 0. It makes sure RetPath exists, builds a MainWindow, registers it with setMainWindow and resizes it. closeAll drives a ScriptedPrompter with a No fallback. Each pass it triggers the first Form_Return's window action, answers No for a return with a file path and Yes otherwise, calls actionCloseReturn, flushes DeferredDelete events and checks that the open count dropped. All of that is generic workspace plumbing. I want it in a support header shared by the workspace tests: a window-making helper that takes the app and a debug flag, and a helper that closes every open return on a window.

I'll keep retPath being read from app->config after setup. Show and the scripted file dialog stay in this test, since they are specific to it. One catch: QVERIFY in the old loop returned from closeAll, but inside a shared helper it only returns from that helper. The close-all helper needs a look to confirm a failed close still fails the test and doesn't loop forever. The window helper probably signals failure by returning null, so initTestCase should check that the window is non-null. The tests should still open and close returns exactly as before, with the same prompts answered.